Several signals currently end the program without restoring the terminal: SIGUSR1, SIGALRM and others that kill a process by default. Writing past the file size limit also kills it through SIGXFSZ instead of failing like a full disk. Both should be handled so the terminal is always restored and oversized writes report an error. A caller's choice to ignore a signal should be respected.

Today InstallSignalHandlers turns SIGINT into a pending break. It routes SIGTERM, SIGHUP and SIGQUIT through OnEndSignal, which restores the terminal and exits with 128 plus the signal number, and it ignores SIGPIPE. Any other signal whose default action ends the process, such as SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR or SIGXCPU, still kills us with the terminal left in raw mode. I'll send those through OnEndSignal as well. I'll first query the current disposition and skip any that is SIG_IGN, because a parent that ignores a signal expects that to carry over. Fault signals like SIGSEGV stay out of the set, since they come from a bug in the program rather than from outside.

SIGXFSZ joins SIGPIPE as ignored, so exceeding the file size limit makes write fail with EFBIG and behave like a full disk. That ties into the WriteFile contract: a write can be short and still report an error after some bytes went out, so *done must carry that partial count. The interface comment needs to say both things. Tests should cover three cases: an ignored SIGUSR1 stays ignored, SIGALRM exits with 128 plus its number after the terminal is restored, and a write under a low RLIMIT_FSIZE returns an error with a partial done count.